The tag tests and the tag-definition tests each keep a private copy of the same two helpers: one looks up a tag definition by name, the other makes a single-colour picture. Those copies already differ in image height. They should share one helper so the next test doesn't need a third copy.

Each test file has an anonymous namespace with a `definition(name)` helper that searches `Fix::allPropertyDefinitions()` by `getName()`, and a `filled(width, color)` helper that builds an RGB32 image and fills it. The copies have drifted. The tag tests use a height of 40 and the tag-definition tests use 10. The shared model builder already holds the small helpers for these tests, so I'm moving both functions there. Both files can then drop their private copies and pull the helpers in with `using namespace ModelBuilder`.

Everything in that namespace is visible to every test that uses it, so I'm renaming `filled` to `filledImage`, which is clearer. I'm keeping the height at 40. The cover comparisons in the tag-definition tests compare widths and pixel content, so the taller image should probably not change their outcomes. The "same cover" and "other cover" rows need a check to confirm that. The header needs `<QImage>` for `QRgb` and a forward declaration of `TagDefinition`, and the source file needs to include the tag definition header.